Help does nothing today. Pressing the help button or mnemonic sends a context request to the help viewer, but the viewer only acknowledges the quit command and reports failure for everything else, so no help ever appears. Users should get a help window that opens at the topic for the dialog they are in, with a title naming the document and the topic. Asking again for another topic should reuse the same window, and quitting help should close it. If the help document cannot be found, the window should say so and say where it looked.

Right now `HelpViewer::WinHelp` ignores the file and the context data. It returns TRUE for `HELP_QUIT` and FALSE for everything else. The callers already pass the .HLP path and a context id such as 0x20066. The viewer is the only part missing. The old WinHelp format is not something I want to parse. I will assume the help is shipped as HTML that sits next to the .HLP name, with one anchor per context id, named by the id in hex ("0x20066"). I will render it in a `QTextBrowser`.

The document can live in two places. One is beside the executable, with the same base name and a .html suffix. The other is an installed layout, `../share/tolvane/help/` relative to that directory. I will put this lookup in a public static `DocumentPaths` that returns both candidates in order. That way a test can check the path logic without a GUI. I use `QDir::cleanPath` so the `..` collapses and the expected strings stay readable. For the title I use the document's `<title>`. I add the text of the block that holds the anchor, found by scanning the char formats for `anchorNames()`, so a heading like "Main" ends up in the title.

The window is a single `QPointer<QTextBrowser>` with `WA_DeleteOnClose`. When the user closes it, the pointer nulls itself, and the next request creates a fresh window. `HELP_QUIT` closes it if it exists and still returns TRUE. `HELP_CONTEXT` shows the window, raises it and activates it. If the same file is already loaded, I skip `setSource`, so moving between topics only scrolls. Any other command still returns FALSE.

There are some edge cases. A null `helpFile` becomes an empty string, so `DocumentPaths` still returns two entries and `paths.front()` is valid. If neither candidate exists, I put a short German message into the window. It names the HTML file and both directories, with everything HTML-escaped, and the title is simply "Hilfe". This is better than failing silently. It also means `WinHelp` returns TRUE even when the document is missing. The context id is formatted with `%x`, so the anchors in the HTML must use lowercase hex. The installer probably also needs to put the HTML under `share/tolvane/help`; I still need to check that.

Tests should cover the following. `DocumentPaths` must give both candidates for a path like /opt/t/bin/Tolvane.HLP. A temp document with two anchored headings should open with the title "T Help: Main". A second topic should reuse the same visible window and update the title to "T Help: About". After quit and an event-loop turn, no visible browser should remain. A missing document should show a window whose text names "U.html". The test should end with a final quit to clean up.